The test sources do not follow the project's formatting style. Lines run past the column limit. Some `if`/`else` statements are squeezed onto one line. Access specifiers sit at the wrong indent, and include blocks are in the wrong order. Every touch to these files brings in unrelated whitespace churn, and an automated format check would fail on them. The wanted outcome is that the signature tests, and the other test files like them, match the formatter's output exactly. No test's meaning or expected values should change.

Right now the signature test file has three places the formatter rejects. The `EXPECT_EQ` comparing `sig.signature` with `lumo::hmacSha1Base64(...)` runs past the line limit. The `toSign` call in `CanonicalHeadersAndResource` is broken by hand in a way the formatter would not choose. The timezone test restores `TZ` with `if (old) setenv(...); else unsetenv(...);` crammed onto one line. The cause is simply that these files do not match the formatter's output. The fix is to reflow each spot exactly as the tool would lay it out. For the `toSign` case that means putting the whole call on one continuation line and the expected string on the next. For the `if`/`else`, each branch goes on its own line.

I could hand-edit only the worst lines, but that leaves the files one step from failing a format check again. Running the formatter over every test file is more honest. That touches several other files in the same way. Long `EXPECT_*` lines get split. Include order is re-sorted inside each block, so "mirel/shipping/lumo_client.h" moves before "sim_fixture.h", and `<gtest/gtest.h>` goes before `<cstdlib>`. `protected:` gets its two-space indent, and table columns in the retry matrix are realigned. A `TSAN_OPTIONS` `setenv` call that now fits gets joined onto one line. The long `sscanf` format string is split into adjacent literals, which concatenate to the same text.

The edge cases to watch are semantic ones. String literal splits must keep every character, including the trailing space before "rx". The `if`/`else` must keep restoring `TZ` the same way. No test is added: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.